Today a ring list can only be filled one cell at a time, one item per call. A table whose ring column repeats the same choices in every row has to be built cell by cell and holds a separate copy of the list for each cell. I want one call that gives a whole range of ring cells the same items, stored once and shared. If one cell's items are later changed, only that cell should differ.

The header offers InsertTableCellRingItem, which appends (index -1) or inserts one item into one ring cell, plus getters for the item count and for a single item. Filling a ring column of many rows therefore takes a loop over rows and items, and probably leaves one list per cell in memory. I am adding SetTableCellRangeRingItems, which takes a Rect and a std::vector<std::string>, so the header needs <vector>. The cells hold one list together. A later change to a single cell, such as InsertTableCellRingItem on it, copies the list for that cell only, and the cells sharing it stay as they were. This avoids a loop of inserts and avoids eager copies.

The edge cases are a range that includes non-ring cells and a range that reaches past the table. In the test both return a negative code, and I must check that neither changes any cell. The test builds a ring column of three rows and sets {"A!", "B!"} on all of them. It then inserts "C!" into one cell and confirms that only that cell grows while the other rows keep two items.